When a variable's name appears in its own value, or in the values of later variables, substitution keeps multiplying the command line with each variable until it becomes enormous. The line should stay within what a command line can hold. Replacements that fit, or that do not lengthen the line, should still be made.

substituteVariables applies each variable in the list to the line in turn, replacing every occurrence of its name with its value. If a name shows up in a value, here "1" replaced by "-1111111111", each pass copies the name back into the line many times over. With a dozen such variables the line grows geometrically, and nothing caps it. I want substitution to respect the 32767-character command-line ceiling. I don't want to reject self-referencing names outright, because a replacement that fits is legitimate and should still happen.

So the check belongs at the replacement step. A replacement is skipped when it would take the line past the limit. The rule has to be about growth, not about absolute length. A template already longer than 32767 characters must still have a name like <A> replaced by a shorter or equal value, since that does not lengthen the line. The test should pin three things. Twelve self-feeding "1" variables must yield a line no longer than 32767 characters. That line should still be over 10000 characters, which proves replacements up to the limit are made. A 40000-character template followed by <A> must come out with 7 in place of <A>.